Several test files build the same fixtures by hand. One is a thread-impersonation guard. Another is a "non-elevated" token, made by turning the Administrators group into deny-only through CreateRestrictedToken. A third is the policy-file text and a temp-directory helper. The copies have already drifted apart. The privilege-token test has its own impersonation class. The hardenor test calls ImpersonateLoggedOnUser and RevertToSelf directly, and it leaks its handles if an assertion bails out early. We want a single shared version of each of these fixtures, so the tests stay consistent and clean up reliably.

In this file, the privilege-token tests define their own CScopedImpersonation in an anonymous namespace. It duplicates the primary token as an impersonation token, calls SetThreadToken, and reverts in its destructor. The deny-only Administrators regression test also builds its restricted token inline. It opens the process token and calls CreateRestrictedToken with Administrators in the disable list. The hardenor privilege test does the same work in a rougher way: raw HANDLEs, CreateWellKnownSid, ImpersonateLoggedOnUser, and a manual RevertToSelf and CloseHandle. If an ASSERT fails partway through, the handles stay open.

I plan to move the impersonation guard into a support header. Both suites can then include it, and the local class goes away. I also want a shared helper that returns the non-elevated token as a CUniqueKernelHandle, and both tests will call it. Where that helper lives still needs a look, because this file uses it without a new include for it. OpenOwnProcessToken stays in this file for its other uses. In the hardenor test, the guard should wrap only the RunInProcess call. Impersonation then ends before the log is checked, and it ends even if the call throws.

The sibling files move toward the same shared support at the same time: PolicyDocument replaces their duplicated PolicyFile and root-line builders, and TempDirectory replaces the reader's private copy. The tests should keep the same expectations. Under the deny-only token, GetPrivilegeLevel still gives 1, and hardenor still exits with -1 and logs the privileges message. A test should also show that the thread returns to its own token once the guard goes out of scope.